The shell's panel-drawing functions (sidebar, top bar, status bar, follow panel, central page) each describe their panel in a local variable with the bare, generic name `spec`. The panel helper's parameter uses the same name. That name says nothing about what kind of description it is, and it is hard to search for or tell apart from the overlay descriptions handled nearby. I want these descriptions to carry a clearer, more specific name, used the same way everywhere panels are drawn. Drawing, layout and behaviour must not change.

Each shell drawing function follows the same pattern. `draw_sidebar`, `draw_top_bar`, `draw_status_bar`, `draw_follow_panel` and `draw_central_page` build a `PanelSpec` with designated initializers into a local called `spec`. The rect comes from `layout.take` or `layout.remaining`, and the margins, fill and, except on the central page, separator edge are set per panel. The function then calls `draw_panel(spec, ...)` with a lambda that calls `draw_view`. The helper declares and defines its parameter as `spec` too. So one generic word covers the panel descriptions here, the helper's internals, and, in the overlay code, `OverlaySpec` values.

The trouble is legibility and searchability rather than behaviour. A search for `spec` hits every panel, overlay and backdrop use at once. Inside `draw_panel`, a reader sees `spec.rect` and `spec.margins` without any reminder of which kind of spec it is. A more specific identifier fixes that. I'm choosing `panel_spec` because it names the type it holds and reads naturally at the call sites.

I could rename only the locals in this file and leave the helper alone, but then the call sites and the callee would disagree. I'd rather the name follow the value from the shell functions into `draw_panel`'s declaration and definition, including every `spec.` access inside it: the window position and size, the fill colour pushed as `ImGuiCol_WindowBg`, the `Begin` id, the separator check, and the margins used to size the "content" child. The overlay side is changing along with it. `draw_overlay`'s declaration and `draw_backdrop`'s parameter take the same name even though they hold an `OverlaySpec`. That fits less well, but it keeps one spelling across the panel module. I'm leaving the type names and the fields alone.

Edge cases are few, because this is a mechanical rename inside function scopes. The lambdas capture by reference with `[&]` but never touch the spec, so nothing about capture changes. In `draw_follow_panel` the separate `rect` local stays, and `follow_panel_resize_handle(state, rect)` keeps using it. The designated initializers don't depend on the variable's name. The early returns in `draw_sidebar` (when `sidebar_shown` is false) and `draw_follow_panel` (when hidden or compact) come before the declaration, so they're unaffected. The one real risk is a missed occurrence. Inside the helper that would just fail to compile. But if some enclosing or namespace-scope `spec` existed, a leftover use could silently bind to it, so I'll grep each touched function afterwards.

Beyond this file, the header declarations of `draw_panel` and `draw_overlay` and their definitions are part of the same rename. Other callers of `draw_panel` or `draw_overlay` elsewhere in the project don't need to change, because parameter names aren't part of the call interface. Any comments or docs that refer to the parameter by name still need a look.

Behaviour must be identical, so the test that matters is that nothing moves. The project should build cleanly with no new warnings. Any existing tests of the shell layout should pass unchanged: panel rects taken from the correct edges, the compact and regular sidebar ids and margins, the status bar height from `status_bar_height(state)`, the follow panel width clamped between its min and max, and separators drawn on the stated edges. A quick visual check in both compact and regular modes would confirm that nothing shifted.